The main menu's first button always reads "Play", even when there are saved heroes to return to. Placed next to "New Game", that reads like a second way to start fresh. When heroes exist, the button should say "Continue" ("FORTSETZEN" in German). With no progress, or with progress initialised but no heroes, it should keep saying "Play" ("SPIELEN"). A test should pin this down in English and German.

The menu test file already uses makeProgress with the three Progress states: None, InitialisedButNoHeroes and Saved. The existing ButtonsFollowTheSavedGame test checks which screen each button opens for a given state. It never checks the label, so a first button that always draws "Play" would still pass. The label has to follow the same condition that decides where the button leads: only Progress::Saved counts as heroes to go back to. Initialised-but-empty progress must still read "Play", since a "Continue" that leads nowhere would mislead the player. The menu's label code probably needs a look to make sure it picks the string from the saved state and does not hardcode "Play". A "Continue" translation probably also needs adding to each language.

For the test, I check what the screen actually draws rather than poking at layout internals. I use the ShownTexts helper together with a Language scope, the same pairing used in most of the other screen tests. Each case asserts that the expected word appears and that the other word does not, so drawing both labels would fail. Running it in German as well as English shows the label goes through translation and is not an English literal. Each case builds a fresh ScreenHarness, sets its progress, then starts the menu while recording.